When a key run is killed partway, the next run can trip over what it left behind. An empty lock file makes the next run wait a long time before it proceeds. A link left where the temporary file should be can be followed, so the taxpayer's data lands somewhere else. The same kind of leftover also affects the settings file, where a killed write leaves a temporary copy beside it. The next run should clear all of these leftovers promptly, never write or read through a link, and still produce the correct 32-character key.

Today GeraConsistencia takes a QLockFile on the temporary path plus ".lock", with a stale time of 60000 ms and tryLock(60000). QLockFile decides staleness from the file's contents and age, so an empty or truncated lock file left by a killed process probably isn't recognised as dead at once. The run can then wait close to the full minute before it proceeds or gives up. The leftover temporary file is removed only if QFile::exists reports it. Since that follows links, a dangling link in its place looks absent and stays. CriaArquivoPrivado then probably creates the file through the link, and LeChaveDoArquivo opens it with std::ifstream, which also follows links.

I want a lock whose ownership ends when the holding process dies, not one guessed from file contents. I'll put it in one helper, TravaDeArquivo, in platform/arquivo.h, taking the path and a timeout and answering Obtida(). It is probably built on a kernel lock on the open file. Once the lock is held, nothing else is using the temporary file, so I can unlink the path unconditionally and accept ENOENT. unlink removes a link itself rather than its target, so it covers a regular file, a dangling link and a link to something real. Any other errno becomes an error that carries strerror. I considered tuning setStaleLockTime instead, but that only shortens the guess, and an empty lock file would still cost time.

Reading the key gets the same care. LeChaveDoArquivo moves to open with O_NOFOLLOW and O_CLOEXEC, fstat for the size, and pread for the last 32 bytes. A unique_ptr closes the descriptor on every exit. The short-file message keeps its "menos que os 32 da chave" wording, and the open failure now appends strerror.

Other places have to move with this. The settings writer uses QLockFile too, so it switches to the new lock with its 10000 ms wait. Under that lock it should also delete "KV.ini.??????"-style leftovers beside the file, since no other write can be in progress and those copies may hold the user's paths. The test helper SobrouArquivoTemporario must take the same kind of lock as GeraConsistencia. If it kept QLockFile, the two would not exclude each other and the check could race another process's run.

The test should replace the single "old file is deleted" case with a loop over the three leftovers. The first is a 5000-byte file of 'Z'. The second is a symlink from the temporary path to a target that does not exist. The third is an empty ".lock" file. Each pass uses a fresh BancoTeste with declaration 12 and times GeraConsistencia, requiring it to finish in under 20 seconds. It then checks that no temporary file remains, that the link's target was never created, and that the stored key is 32 characters long and equals ChaveDosDados(12).